Under backlog, a receiver's connection loses the wrong things. Audio and metadata are never dropped, but a very small count of them waiting closes the socket. So a send that is only held up for a while, such as a multi-TCP connection waiting to be given up, can cost a healthy receiver its connection. Shedding video by age can throw away a keyframe while keeping frames that can no longer be shown. A stalled receiver that nothing more is pushed to is never let go. Backlog should cost frames sensibly, and drops should be reported without flooding the log.

Today the queue sheds video once more than `max_queued` (16) items wait, always taking the oldest video item. It also drops video at the head while the backlog averages above 1.5. A dropped compressed frame sets `skipping_to_keyframe_`, so later dependants follow it out, and it raises the atomic `keyframe_due_`. The socket closes in two cases: when the queue stays full while one send makes no progress for `stall_limit`, or when more than `max_queued_hard` (64) undroppable items wait. That stall check only runs when something is pushed.

The 64-item bound is what hurts. Audio at 100 frames a second plus metadata passes 64 in well under a second. A send blocked briefly, with the transport still alive, therefore closes the connection long before `stall_limit` would. I want the bound sized against what a real stall gathers. Over the stall limit that is 800 items, and with 16 channels of 48 kHz audio about 7.7 MB. So I'll bound both count and bytes, at `max_backlog_items` = 4096 and `max_backlog_bytes` = 64 MB, roughly five and eight times that. Only a receiver far behind, or a caller pushing far faster than any stream, reaches them. Tracking bytes needs running totals under `queue_mutex_`, kept by `count_backlog(item, ±1)`. Every queue entry and exit must go through it, including tally-echo replacement, where the old echo leaves and the new one joins in the same slot.

Shedding by age is wrong for compressed video. The right order is: first what can no longer be shown, then the oldest other frames, and keyframes only when nothing else is left. I'll make `shed` remove a victim and pull its dependants along via `drop_dependants`. That function walks forward to the next keyframe. If none is queued, the tail is broken: `broken_tail_` is set and a keyframe becomes due. While `broken_tail_` holds, a non-key compressed frame being pushed is dropped straight away instead of queued, and a queued keyframe clears the flag. Dropping a keyframe also requests a new one. Because both flags now live under the queue mutex, `keyframe_due_` stops being atomic. The send thread reads it when woken and asks the owner for a keyframe outside any server lock, as `request_keyframe_after_drop` already does.

For the idle receiver, I could add a timer thread. The receive thread already polls, though, so I'll give it a timeout (`stall_check_ms`, 500). When a poll times out, it calls `close_if_stalled`, which applies the same `stalled(counted)` predicate that push uses. Pulling the predicate out keeps both paths identical.

Logging each drop during a burst would flood the log, so `drop_note` rate-limits to one line per `drop_log_interval` (one second), carrying the count since the last line. Push and pop keep separate notes, since they run under different threads and locks. The destructor logs whatever is left so no drops go unreported. The first messages of a new connection (`initial_burst_`) still don't count against the limits.

Tests should pin several things. First, a burst of frames to a slow reader costs frames, not the connection: the last frame arrives, compressed runs restart at a keyframe, and a keyframe is requested. Second, audio piling up while a send is held briefly does not close the socket. Third, a receiver that stops reading and receives nothing further is still closed after the stall. A shrunken `SO_RCVBUF` on the test peer makes that backpressure come quickly. `next_video_width` is needed by more than one test file, so it moves into the shared peer helper.